The output format is passed around as a bare integer, so every place that uses it must know that 0 means MIF, 1 means SHP, and so on. The CLI name list, the window's radio labels and the extension switch for output files each repeat this order by hand. They can drift apart without any warning. Format and job options should be named and typed once, with every front end and test using them.

The job takes the output format as an int32_t today. JobOutputFiles uses a switch on literal numbers to pick extensions, with MIF as the default case. The CLI keeps its own kFormats array "in OutputFormat order", spells the same names out again in the IsMember transform, and gives defaults as word strings ("tab", "on", "inch"). The form lists "MIF", "SHP", "TAB", "GML 2" and hard-codes SetItemIndex(2). Nothing ties these together, so adding a format or reordering one means editing every place by hand. I want a TOutputFormat enum plus one table of per-format facts: label and extensions. I also want one table of job options, each with its id, CLI flag, values, default and widget name. Then the CLI, the window and the settings can all loop over them. The CLI then starts its option words from each option's Default(). The form builds its radio labels from the formats that have a label. The CLI-only extras (kml, geojson, csv) stay out of the window.

Anything that takes the format must switch its signature to TOutputFormat. That includes JobOutputFiles, OutputReplacesInput and this test's Convert helper. The test calls then read TOutputFormat::Mif and TOutputFormat::Shp instead of 0 and 1. The numbering should probably stay as it is, so saved settings that hold the radio index still load. The tests should pin down that Mif still yields .mif/.mid and that Shp still yields a shapefile ogrinfo can read.